Hovering over a line's band in the sequence map shows nothing today. To learn which line a stretch of the picture belongs to, how long it lasts and how much it does, a user has to go back and find it in the editor. Hovering over a band should pop up a tooltip giving the line's number, its duration in seconds with two decimals, and its word count, so the map can be read directly.

The sequence map already draws each line as a band in its LEDs' colours and keeps a fitted geometry that maps lines to x positions. It probably does not handle QEvent::ToolTip, so a help event at a band falls through and no tip is shown. I plan to catch the tooltip event, use the existing geometry to find the line under the cursor in x, and show a text with three parts on separate lines: "Line N" numbered from 1, the duration as "%.2f s", and "N words". I'll take the word count from what the line changes against the line before rather than working it out from the picture. Points outside the bands, for instance above kBandsTop or past the last band, should hide any tip and ignore the event instead of showing a stale one. A zero-length line still has to read "0.00 s", not be skipped. What a word is, and where the duration comes from, needs checking against the document model.

The test loads threeLines() into a shown map, sends a QHelpEvent five pixels below kBandsTop at x positions 10, 300 and 590, and reads QToolTip::text(). It expects "Line 1\n1.00 s\n3 words", "Line 2\n0.00 s\n2 words" and "Line 3\n2.00 s\n2 words". That pins the exact format, the 1-based numbering, the zero-duration middle line, and that the x-to-line mapping matches the fitted width. The test needs QToolTip included.